The headless runner can only boot the ROM, run frames, and write save states and a screenshot. It has no way to put disk images in drive A or B, choose fast floppy timing, turn YM sound on or off, or record the machine's audio. That makes it impossible to test booting from disks or check sound output without the windowed front end. Headless runs should accept these settings, write the sound to a WAV file, and fail with a clear message when a disk is refused or the WAV cannot be written.

At present HeadlessOptions holds the ROM path, the frame count, Machine, RAMSize, the load and save state paths, and the screenshot path. RunHeadless builds the Machine from Machine and RAMSize only. MachineSettings is gaining DriveA, DriveB, FastDisk and YMSound, which are inserted or applied when the machine is built. So I am mirroring those four fields in the options, with the same names and defaults (FastDisk off, YMSound on), and passing them straight through. A bad image is reported through SettingsInsertResult, which I can check right after construction. I chose that over calling InsertDisk afterwards so the headless path uses the same insertion route as the settings. I am also adding wavPath. When it is set, the runner opens a WavFile and attaches it to the machine's soundSink for the run. The sound is 44,100 Hz, mono, 16-bit, which is what Sound() produces.

The exit-status comment has to widen to cover a refused disk image and an unwritable sound file. A refused drive should name the drive letter and exit 1 before the ROM is loaded. The sink should be cleared before the WAV is closed, and a failed close should also exit 1. Tests should check the exit status and message for a bad image path and for an unwritable WAV path. A normal run with wavPath set should produce a file that is probably sized to the frames run.